The GUI tests include project headers by bare file name, so they only build when every source directory is on the include path, and each test uses its own plain QTEST_MAIN entry point. Headers should be included by their path from the project root, and every test should start up through one shared entry.

Today the dialog placement test pulls in about_window.h, options_window.h, scratch_table.h, text_fit.h and the others by bare name. That works only if the build adds each directory to the include path, so two headers with the same name in different directories could clash. I am switching every include to its path from the project root: ui/ for the windows and the program, tests/support/ for scratch_table, and tests/options/ for text_fit. The same change goes through the options, screens, recall, session, table program and window tests, through child_windows' own source file, and through the window-shots tool.

QTEST_MAIN gives each test its own main. I am replacing it with a shared VELMO_TEST_CLASS macro from tests/support/test_main.h, tagged Gui, so startup is set in one place. Before I trust this I still need to check that the macro really creates a QApplication, the way QTEST_MAIN does here. I also have to check that the build's include root and the .moc generation still resolve.